When a process that uses the thread registry forks, the child keeps the parent's shared block mapped until it first touches the registry. It also inherits copies of the parent's list nodes in its own heap and never frees them. Those copies can be caught mid-change if another thread is editing the list at the moment of the fork.

A forked child should let go of the parent's block right away and free its own copies of the nodes that existed at the fork. It should make a fresh registry only if it ever uses one. The parent must be left undisturbed, whether the child ends normally or crashes.

Today a child notices the inherited block only lazily. CurrentBlock sees that BlockOwner is not getpid(), calls ForgetInheritedBlock, which unmaps the block and clears the name and owner, and then opens its own. Until that happens the child holds the parent's mapping. The list nodes it inherited stay in its heap, since ForgetInheritedBlock never walks them. A child that never touches the registry ends with those copies still allocated, and a sanitizer at exit would probably report them. A lazy walk of the list in the child is not sound either. The list lives in the shared block, so by then the parent may have added or removed nodes, and those later nodes are not the child's copies.

So I want to act at the fork itself, through pthread_atfork. Before the fork I take the block's LockB with the same 2000 timeout and record Registry->First. That is the list as it stands in the child's heap copy. I only do this when a block exists and this process owns it. In the parent I unlock afterwards. In the child I clear the flag without unlocking, because the lock sits in shared memory and belongs to the parent to release. Then I forget the block and free each recorded node via FreeNode. A child whose block is gone must still get its own registry on first use. CurrentBlock's test therefore also fires when Block is null and a new OpenWhenUsed flag is set. OpenThreadRegistry clears that flag and registers the handlers once through a function-local static, so they are never installed twice.

Edge cases: if the lock times out, nothing is recorded and nothing is freed. That is a leak, but it never touches memory that might be mid-edit. A process with no block, or a child that forked again without ever opening one, skips everything. The existing owner-mismatch path in CurrentBlock stays as a fallback.

The test with two forked children should pin this down. One child starts a thread and exits normally, and its shutdown must not disturb the parent's reporter. The other crashes and reports on its own. The test probably needs a short wait before forking, because a sanitizer's allocator is not safe to fork while the reporter's freshly started thread is inside it.